The time picker drop-down owns a watch appearance, but nothing listens when that appearance changes. I want the drop-down subscribed to appearance changes so that edits to it have a defined path, and the clock shows the current appearance whenever the pop-up opens.

Today the constructor of TZvTimePickerDropDown creates FWatchAppearance and FWatchSettings. It applies the component style to the appearance through ApplyWatchComponentStyle and builds the drop-down form. Nobody assigns FWatchAppearance->OnChange, so a change to the appearance reaches no code in this class. As I understand it, the clock takes the appearance each time the pop-up opens. So a change made while the pop-up is closed only has to wait for the next opening, and there is nothing to repaint in the meantime.

I am adding a private WatchAppearanceChanged, declared next to WatchChanged, and binding OnChange to it with a lambda capturing this in the constructor. The handler stays empty, with a comment saying why. I am not pushing the appearance into FZvWatch on every change: it exists only while the form is built, and the next opening picks the change up anyway. I bind OnChange before ApplyWatchComponentStyle, so the handler also fires during construction, and it must stay harmless there. Whether the appearance can change while the pop-up is open still needs a look. A test should set an appearance property while the pop-up is closed, open it, and check that the watch shows the new value.